A barcode search today finds a book only when the query is typed exactly as the stored text. ISBNs now go into the store without hyphens, and probably in more than one form, so a search typed with hyphens or spaces, or in another form of the same ISBN, misses the book. The search page and the command-line books query should find a book by any equivalent form of its ISBN.

Right now BooksTable::withBarcode takes one string and builds a fixed " where <barcode> = ?" condition. matching adds the barcode as one more exact-equality condition through the same add helper it uses for the book number. Because the importer and the book form now rewrite the barcode cell through checkIsbn before storing it, what is stored can differ from what a user types. A single exact value can no longer be trusted to hit. The callers can work out the forms a query might match (the CLI does this through barcodeSearchForms), so the table layer should accept a list and match any of them.

I'll have both entry points take a QStringList. A small helper in an anonymous namespace builds "<barcode> in (?, ?, …)" with one placeholder per value, and the values are bound, not spliced into the SQL. In matching an empty list means no barcode condition, which keeps the all() fallback when every condition is empty. The CLI already passes an empty list when no barcode is given. withBarcode with an empty list would give "in ()", so callers should probably not pass one. That, and the other withBarcode callers and the header comments, still need a look. A test should check that a book stored compact is found by a hyphenated or alternate-form query, and that no barcode still lists everything.